The timing notes at the top of the index-build benchmark for the block reading and direct key extraction step are stale. They compare that step against builds that still used the old sort. They also don't say which key expressions or how many records were used. They don't separate wall time from CPU time. Readers need figures that reflect the current builds, measured against the build just before the step.

The header comment records, step by step, what each change did to NTX and CDX builds. The entry for reading the table in 1 MB blocks currently quotes before/after medians such as NTX NAME 674 -> 409 ms. Those "before" numbers are from before the new sort landed, which an earlier entry in the same comment describes. So the entry mixes two changes and overstates what block reading alone gained. It also omits the key forms covered (a field, or UPPER/STR/DTOS of one) and the record count. It still mentions huge-page mapping of the key batch, so I need to check that this part is still accurate.

I'll restate the entry with medians of 5 measured against the build immediately before it, on 4 threads over 200,000 records at load 5-7. Each figure is real / CPU of the building thread, because wall time alone is noisy at that load. I'll keep the old numbers in a parenthetical, marked as pre-new-sort, so the history is kept. The closing line about warm runs stays. This is a comment only, so no test changes.